The Ormer handle has no way to run several statements as one transaction. Each statement goes to the connection pool on its own, so a group of inserts and updates can't be made all-or-nothing, and a read can't see the same connection's uncommitted rows. Users need to begin, commit and roll back on one pooled connection. Every copy of a handle, including the one a QuerySeter holds, must follow the open transaction. A handle dropped mid-transaction must not leave it half-done, and with Debug on, transaction statements should appear in the statement log too.

Today Ormer holds a raw alias pointer and a shared_ptr to a Querier: either the alias's pool target or a dbQueryLog wrapping it when Debug is on. Using sets both fields, and read, insert, update and del go through db_ directly. Copies of the handle, like the one inside a QuerySeter, each carry their own copy of these two fields. If I simply add a transaction pointer alongside them, a QuerySeter made before or after Begin could send its statements to the pool instead of the transaction. So I'm moving the alias, the target and the open transaction into one shared Session. Copies then share one state, and the handle is just a shared_ptr to it.

db() becomes the single point of routing: the open TxQuerier if there is one, else the pool or the log over it. Every internal statement must call db() instead of touching the target field, and alias lookups like the TZ in read go through the session. Begin asks the current target for a transaction, so when Debug is on the log wrapper can hand back a logged transaction. That means dbQueryLog's Exec, Query and QueryRow logic gets factored into shared helpers, plus a transaction wrapper that also logs COMMIT and ROLLBACK.

Edge cases. A second Begin returns ErrTxHasBegan. Commit or Rollback with nothing open returns ErrTxDone. After either one, the handle goes back to the pool even if the end itself failed, so I move the transaction out before ending it. If the last copy goes away with a transaction open, the Session destructor rolls it back, since nobody can commit it anymore. Changing the alias mid-transaction is treated as a fatal error, because it would silently split the work across two databases. DoTx wraps Begin, fn, then Commit or Rollback. On a thrown exception it rolls back and rethrows. On an error returned by fn it prefers fn's error over the rollback's.

The test should check several things. The ErrTxDone and ErrTxHasBegan returns. That CONNECTION_ID() stays the same across statements inside a transaction. That the transaction sees its own inserted rows while another connection doesn't until Commit. That rolled-back rows never appear. That dropping the handle mid-transaction leaves nothing behind, and that the connection comes back to the pool clean.